Text that is drawn as the outline of its box, which happens for degenerate width factors such as zero or tiny subnormal values and with or without obliquing, is clipped against the wrong region when the device's rectangle does not start at 0, 0. A window's client area often starts elsewhere. On such a device the box is clipped as though the device began at the origin, so parts of it vanish or show in the wrong place. The box should render identically whatever the device origin is, and this should be covered by a test.

When a text falls back to being drawn as its box, drawBox collects the four corners and clips each edge with clipSegment against a rectangle built from the device size. That rectangle runs from -2, -2 and is the device width and height plus 4 in each direction. The corners, though, are in the painter's own coordinates. When the device rectangle starts somewhere other than 0, 0, the painter carries a transform that takes those coordinates to the device's. The clip rectangle is therefore in one coordinate system and the segments in another. On an offset device the edges get clipped where the device would be had it started at 0, 0. Parts that should show are lost, and parts outside could survive.

The fix is to express the clip area in the painter's coordinates. I keep the device-space rectangle as it is, invert painter.transform(), and map that rectangle through the inverse with mapRect. The clipping then happens in the same space as the corners. I could instead map every corner to device space, clip there, and then draw with the identity transform. That would mean touching the drawing path and saving and restoring the painter state, and mapping one rectangle is smaller. mapRect returns a bounding rectangle, so under a rotation or shear it would be looser than the true area. That only widens the clip a little, and the painter still clips on output, so it is acceptable. If the transform is not invertible, I fall back to the device rectangle, which is the current behaviour.

To test this, the Scene helper needs to build a device whose rectangle starts away from 0, 0. Right now it always calls onSize with a rectangle from 0 to the size. I'm adding an origin parameter that defaults to a null point, so every existing caller behaves exactly as before, and passing origin-shifted bounds to onSize. The default argument means no other tests need to change.

The test draws "Ag" through the TextDrawable helper, at a position slightly left of and below the centre, with height 25. The width factors are ones I expect to hit the box path: 0, the smallest subnormal 5e-324, and 1e-300 with an oblique of 0.5. The slanted case covers a box that is not axis-aligned. The view is fixed explicitly with setView to a 100-unit-high field matching the frame's aspect, so the frame contents do not depend on extents.

First I render at origin 0, 0 and require more than 20 lit red pixels. Without that check, an empty image would compare equal to another empty image and the test would prove nothing. Then I render at one positive offset (300, 200) and one negative offset (-150, -90). I require each frame to have no differences from the unshifted one, reporting them through the existing differences and describe helpers. The negative origin matters because the inverse transform then shifts the clip area the other way. This assumes scene.frame() captures the device's own rectangle regardless of where it starts, which I should confirm when running the test.

Other drawing paths that clip against device bounds probably share the same assumption. They still need a look, but this change only corrects the box outline.